Builds made with GCC 12 miscompile the places where a capturing lambda is written inline inside a co_await on rt::spawn_blocking. Encoder detection and the other blocking jobs (FFmpeg setup, probing, thumbnails, compression) have to keep working correctly when built with that compiler.

Right now get_available_video_encoders starts with a list holding only Libx264. When the sidecar is registered, it replaces that list by co_awaiting rt::spawn_blocking on a lambda built inline, one that captures app and calls gpu::cached_available_encoders. GCC 12 miscompiles a capturing lambda created inside a co_await expression, so the captured state can probably be corrupt by the time the blocking job runs. The other coroutines use the same pattern for the FFMPEG::create job, the encoder resolve, the child reap and wait jobs, and the progress and probe readers. All of them need the same treatment.

The fix that changes least is to bind each lambda to a named local first and then pass it with std::move into spawn_blocking. This keeps the coroutine frame owning the closure, and nothing about behaviour changes. I will put a short comment at some of the sites so nobody folds the lambda back inline. Wrapping spawn_blocking itself would not help, because the miscompile is in the caller's expression. A test should check that encoder detection returns a plausible list and that the blocking jobs see the captured values intact when built with GCC 12.